For sheet exports, the access check currently asks only the sheet's own startedBy list whether the entered code's role may run it. The decision for sheets should instead follow the project's sheet export permission rule. Reports keep their current startedBy check. That way a code is refused or allowed consistently with the export rules elsewhere.

Right now Job exposes startedBy(), which returns either report->startedBy or sheet->startedBy. applyRole uses it to call allows(role) and refuses with "недоступна для этого кода доступа" when that fails. For sheets this skips the separate export permission logic. Probably mayExport(*sheet, role) takes more into account than the startedBy list alone, so the two checks can disagree. Because startedBy() only hands back the list, it cannot express a rule that depends on the whole sheet. I'll replace it with Job::allows(role), which keeps report->startedBy.allows(role) for reports and calls mayExport for sheets. Patching the call site inline instead would spread the report/sheet branching into applyRole.

I need to confirm mayExport is declared where this file can see it, with a signature of (const sheet type&, Role). I also need to check that no other caller still uses startedBy(). The None-role rejection and the Range/Form18 check after it stay as they are. A test should cover a sheet where startedBy allows the role but mayExport denies it, and the reverse. It should also show that report behaviour does not change.